The demo-book generator and the code around it use an inconsistent, hand-made layout. Some lines run far past the width the rest of the project keeps to: long SQL insert statements, chains of four or five bind calls on one line, wide function signatures. Binary operators sit at the start of a continuation line in some places and at the end in others. Reviewing and diffing this code is tiring, and every edit brings new style arguments. The code should follow one consistent, tool-enforced layout within the project's line width, and its behaviour must not change at all.

Today BookWriter builds its prepared statements in the constructor's initializer list. Each statement except the TProviderClass insert is a QStringLiteral column list joined with placeholders(n) and a closing literal, and the `+` operators start the continuation lines. The member functions customer, providerClass, provider, loan, financing and bindLine fill parameters with long `.bind(i, value)` chains, often four or five on one line, and several of those lines are far wider than the code around them. The braced pointer lists that customer and provider loop over are hand-aligned under the opening brace. The signatures of generate and bindLine, the ProgressStep initializer list, the std::min in regularIndex and the refusal message are also over-long single lines.

Nothing here is broken at runtime. The problem is that the layout was done by hand and has no rule behind it, so each edit drifts further from the rest. I want the project's formatter to own the layout: one line width, binary operators at the end of a broken line, and a chain that does not fit put one call per line with a continuation indent. The other files touched at the same time, the line loader and writer, the demo-book tests and the test helper with setLineAmounts, get the same treatment. That includes breaking `db().prepare(...)` so that `db()` stands on its own line.

I am not rewriting the statements into something clever, such as a table of column names or a helper that builds the INSERT text. That would change more than layout and mix a behaviour risk into a cosmetic change. Adding manual line-break markers to fight the formatter is also out, because a later run of the tool would undo them. I take the tool's output as it comes, even where it breaks a bind chain that sits only a little over the limit.

The edge cases are about keeping meaning exactly the same. The SQL literals must still join into identical text: the trailing spaces inside pieces like "...GHStu, " and the fixed tails ", -1, 0, 1, 1)" and ", '0')" have to stay as they are. Each placeholders count (21, 8, 16, 21, 16, 12, 13) must still match its column list. Only the position of `+` and `%` moves, never the operands or their order. The bind indices must keep their numbers. bindLine must still return 14, and loan must still bind the three late-interest columns at next, next + 1 and next + 2. The chinese refusal text in refusal() must stay byte-for-byte the same after it is wrapped inside QStringLiteral. Splitting the pointer initializer lists in customer and provider changes only the line breaks, not the order of the fields, so parameter positions 8 onward and 5 onward stay the same.

Besides these files, the formatter configuration probably needs a look so that the same settings apply across the whole tree. Otherwise the next person who formats a different file gets a different result. Any CI or editor setup that runs the formatter should point at that shared configuration. I will apply it to everything at once rather than piece by piece, so that later behavioural changes are not buried under reflow noise.

For tests, no new behaviour means no new test. The existing demo-book checks are the safety net. They look at the distinct desp values in TDKMain and Desp values in TRZMain, the bill-number prefix built from the start date, finished state against repaid lines, and repaid totals. They must pass unchanged after the reflow. I will also run a build with warnings on, to catch any accidental token change in the wrapped string concatenations.